The interference test file does not match the project's formatting. Some lines run past the column limit, and one lambda is split across lines even though it fits on one. The file should be laid out the way the formatter would lay it out, so format checks stay clean while neighbouring test files are being reworked. Test behaviour must not change.

In GoodCopyChangedUnderAPatch, the `changes` table puts the whole "cut short" entry on one overlong line. The "lengthened" lambda body is wrapped over three lines although it would fit on one. In InputCutShortUnderAChecksum, the `EXPECT_EQ` on the "File changed while it was read" message is also too wide. This is probably just drift from the formatter's output, because nobody reformatted the file while the other test files around it were being edited. So I'll take the formatter's layout rather than wrap lines by hand. That keeps this file consistent with the others.

Nothing semantic should move. The truncate lengths stay 100000 and (8 << 20) + 5000, the expected status stays 255, and the message text stays identical. Wrapping the `EXPECT_EQ` across lines leaves the concatenated string the same.

The other files also swap hard-coded errno text for strerror and POSIX calls for std::filesystem. This file still uses ::truncate and a literal error message, so whether it needs that treatment too still needs a look. It stays out of scope here.

No new test is needed. The existing cases should pass unchanged, and the format check should report nothing for this file.